Opening a database replays whatever log sits beside the file, even when that log was written for a different database file or for an older or newer state of this one. That can put foreign pages into the database. A log that does not belong to its file should be detected at open and set aside instead of replayed.

Today `Wal::load()` reads the frames in one pass. It stops at the first damaged or incomplete frame, and in the same step it truncates the file to that point with `set_length(end)`. There is no way to see the frames and decide whether the log belongs to this database before the file is changed. The open path needs to collect the committed page-1 header images from the log, compare them with the database header, and, if they do not match, rename the log intact to an unmatched name. Cutting it first would damage the very file being set aside.

So I split `load()` into two halves. `read_frames` takes an optional callback that receives each good frame's index and view; it updates the indices and the writer offset but leaves the file alone. `cut_after_frames` later truncates to `writer_.offset`. `load()` keeps its behaviour by calling both in order. The callback sees every good frame, not only committed ones. The caller therefore has to filter by the frame index against the committed frame count, so that it does not treat a page 1 from an uncommitted tail as committed. Tests should check two things. First, `load()` still cuts a torn tail. Second, `read_frames` alone leaves the file length untouched and reports frames in order with correct indices.